Two command-key tests build the same starting state by hand: show the entry window, type half a date into the exam-date box, then move focus to the search button. The copies have already drifted. One moves focus with a plain focus change, the other as if by Tab, so the two tests may not start from the same situation. I want one shared setup that both tests use and that moves focus as a real Tab would, so the scenarios match and stay in step.

Both `pendingCheckOfABoxLeftEarlierRuns` and `focusedButtonChecksThePendingBoxFirst` show the window, wait for it to become active, focus `dtpExamDate`, type "0415" into its line edit and then move focus to `cmdSearch`. The first does that last step with `setFocus()` and no reason. The second passes `Qt::TabFocusReason`. The window may treat a focus change differently depending on its reason, so the first test probably isn't testing the "left by Tab" case that its name and the later Alt+S press suggest. It only passes if the date's check waits even under the other reason.

I'll move the sequence into a helper, `leaveTheDateHalfTyped`, in the anonymous namespace next to `anyButtonDown`, and always use `Qt::TabFocusReason`, which is how a user actually leaves the box. A short comment will say that "0415" is half a date and that moving to "..." doesn't validate, so the check waits. Both tests then call the helper after creating `MsgQueue msgs`. That means the queue now exists before the window is shown rather than after. That should be harmless, since both tests still compare `msgs.count()` to zero after the setup. The helper keeps the `QVERIFY` on `qWaitForWindowActive`, which is why it returns void.

Nothing else needs to change. The checks that follow stay as they are. The first test still asserts that no message appears before Alt+S and that `cmdSave` isn't left down. The second still raises another window before pressing. What the shared setup pins down is that leaving the half-typed date for the search button produces no message yet.